PDFs made by batch reports and the rest of the program do not name the installation's user or the web site in their /Author and /Creator fields. Each caller builds its output services by hand, with slightly different folder handling. Every document should carry the same user and web host, and every caller should follow the same folder rule.

Today OutputServices is a plain aggregate. In the batch report path it is brace-initialized with an empty PdfWriterOptions, so no user name or web host reaches the PDF. The output folder is also passed through unchanged, which means a folder without a trailing "/" would probably glue the document name onto the folder name. Callers repeat the fs, ui, clock, shell and dates fields every time. I want a single factory in the header. It takes a bundle of those ports plus a UserDirectory, a printer pointer, a folder and a web host. It adds the missing "/" to a non-empty folder and leaves an empty one as the current folder. It fills pdf_options from InstallationUserName, and it leaves mail null. Keeping the aggregate public and adding a factory is simpler than hiding the constructor.

BatchEnvironment needs a UserDirectory too, and OutputPorts holds one, which is why this header includes login_user.h. The batch report should build its services through the factory, then hand the same pdf_options to LpPrinter, so a printed report names the same user. A test should make services with a folder that has its "/" stripped and a given web host. It should then check that the path is folder/Made.pdf and that the /Author and /Creator text is exact.